In the wide window's narrow link-detail column, a USB serial port's identity takes two separate lines, "Chemin USB : …" and "Identifiant USB : vid:pid". They wrap and push the rest of the detail down. I want the port location and USB identifier shown together on one short line, so the column stays compact and easy to read.

Today the port identity lists the device, then the manufacturer, product and serial number when known. It then lists the USB path and the vendor:product identifier as two labelled lines. In the narrow side column, which I am also tightening for the control-line summary, those long labels waste a line each. I will fold them into one entry, "USB : path (vid:pid)". The path is the topology location and the identifier in parentheses qualifies it. That keeps both facts without two labels. I prefer this to dropping the identifier or only shortening the labels, because both values matter when telling two identical adapters apart.

The identity_data rows in TestPortTable pin the result. The FTDI adapter and the CDC ACM device without a serial number each end with the single combined entry. The ACM case still has no serial line. The legacy port, the missing tty and the non-device path keep only the "Périphérique" line. The code that builds the identity probably needs a look for a USB device where only one of path or identifier is known. The current rows do not cover that case.